The supplier conversion spells out its source table name and column list in more than one place: once in the select it runs and again in the pre-flight structure check. Each table also carries its own copy of the progress label. The copies can drift apart, so the pre-flight check could approve a query that then fails. One definition per conversion is wanted, shared by the walk and the check.

Right now BuscaFornecedoresBDOrigem builds a literal select of CONTROLE, EMPRESA … PESSOA FROM TBFORNECEDOR. The ProgressWalk call repeats "TBFORNECEDOR" and the "Convertendo Fornecedores - Registro " prefix as separate literals. EstruturaConversao keeps its own maps with the same table and column text for every conversion key. I'll put the table, the column list and the prefix on TClassPreencheDadosFornecedores as static constexpr char pointers. The select and the walk can then wrap them in QLatin1String. The other preenchedores (clientes, grupos, classificação fiscal) get the same trio.

I'm choosing plain constexpr C strings over a QString member or a shared map. They cost nothing at startup, and a central registry such as GruposConversao can refer to them without linking in any Qt static init. EstruturaConversao should then read from that registry rather than from its own maps. A test should check that the generated select text matches the old literal exactly, including the trailing space on the clientes select. It should also check that colunasOrigem("FORNECEDORES") splits to the same columns the select uses.